Server selection for a domain lives entirely inside cDomlist::WhoisFromDom, which returns a single host or an error. The newer query flow, which uses RDAP bootstrap data and referrals, needs the separate steps: reading a name's last labels, the second-level lookup and the top-level lookup. Expose these steps, and keep WhoisFromDom giving the same answers.

Today WhoisFromDom does all the work in one body. A name without a dot goes to IANA. Otherwise it takes the last two labels and normalizes them. An empty second level is a selection error. Then it looks for a matching (secondLevel, topLevel) row in kSecondLevel, falls back to the kTopLevel row for the top label, and returns kSelectionError if neither matches. The query command is going to choose servers through a new server-choice layer that also reads RDAP bootstrap data, so that layer needs these steps one at a time. It cannot just get a host back with error cases already folded in.

I split the steps into static functions that return std::optional: ReadLastLabels, SecondLevelHost and TopLevelHost. Each reports "none" itself, with no sentinel string. WhoisFromDom becomes a composition of the three and must keep its exact order: the no-dot case goes to IANA, an empty second level is an error, the second-level table is checked before the top-level table, and kSelectionError comes last.

Tests should check that names like "example" and "" still go to IANA, that "a..jp"-style empty labels give the error, that ac.uk-style combinations win over the top-level entry, and that case and blanks are normalized.